Writing UTF-16 text to the log file mixes byte-order conversion with the queuing and batching logic. Little-endian hosts still carry an unused conversion buffer and a runtime check on a compile-time constant. The queuing path should deal only with text already in file order.

Today `WriteLocked` rejects a `count` that would overflow the `uint32_t` byte size. It then builds `Request mine` from the caller's units and declares an empty `std::u16string swapped` on every call. When `util_platform::kLittleEndianHost` is false, it copies and byte-swaps the units, points `mine.data` at the copy, and goes on into the queuing code. That check is an ordinary `if` on a constant, so the swap loop is compiled on every host. The request is also patched after it is built, which tangles conversion with the batching logic.

I'll keep the overflow check and the swap in `WriteLocked`, now under `if constexpr`. The rest moves into a private `WriteLittleEndian` that assumes file byte order, and it needs a declaration in the class. The swapped copy has to outlive the queued request, because another writer may write it as part of its batch. Passing it into a call that returns before the copy goes out of scope keeps that true. Tests should check that on little-endian hosts the units reach the file unchanged, that on big-endian hosts the file holds little-endian bytes, and that an oversized `count` still returns false before any copy is made.